Opening a large text file in the ASCII screen freezes the window while the rows for every sheet are laid out, and the UI stops answering until the layout is done. That layout should happen without blocking the window. The sheets that come out must be the same as those a layout on the spot gives. While it runs, the screen must not offer printing, searching or going to a page, because there is nothing to act on yet. The document must refuse edits until the rows are ready. Changing a setting or loading new data partway through must still end with correct sheets.

Today a new document makes AsciiView::ShowNewDocument reset the page, call screen_.NewDocument() and run FullRebuild() on the UI thread. For a document of tens of thousands of lines, with wide CJK text and tabs, that rebuild is long enough to block the window. The document buffer is being given a worker read with Reading(), Busy(), AboutToReplace and chunk seams. The view should follow the same idea: when DocLength reaches a threshold, defer the row model build, run it off the UI thread, and poll for the result with a timer. I would rather not build the rows in slices on the UI thread. That would still block in steps and would make the row code re-entrant. A worker that builds a complete model and hands it back keeps the layout code as it is. Then the test can require identical output.

The cases I have to handle are these. A switch such as Utf8Off, ScaleHalf or a changed AscTabWidth can arrive while the build runs. The view has to throw away the stale result and build again with the new settings. A new Load during a build has to stop the old build, which is why StopModelBuild listens to AboutToReplace and runs in the destructor. Until the rows exist, PageCount() should be 0, and CanRun must refuse print, search, cancel-search and go-to-page. The document should report Busy() so that WriteBytes fails rather than changing bytes under the worker. Busy needs to clear once the model is installed. The exact hookup between the view and the buffer still needs a look.

The threshold should be a public BackgroundFrom member, so a test can set it to 1 and force the worker path on one view while a second view in the same workspace builds on the spot. The test compares the two views for SheetCount, PageCount, TitleText and the text of the first and last sheet. It runs three scenarios: a plain load, a load followed by changed switches on both views, and a big load followed by a small one. The small load should end with a single sheet. The test waits by polling Building() with QTest::qWait, inside a bounded loop so that a hang fails the test instead of stalling it.